Building a deeply nested GUI with `visible="true"` on every level takes time that grows with the square of the depth. Each shown window walks its whole ancestry for focus notifications and for its top-level window. Showing must scale linearly, and focus handlers must still fire exactly as they do now.

Today `GainFocusUpward` and `LoseFocusUpward` call the handler on every window from `this` up to the root. `TopLevel` also walks to the root. A tree shown level by level during building therefore pays the full depth for each window. Most windows have no `OnGainFocus` or `OnLoseFocus` handler, so I skip them. A virtual `ReactsToFocus` says whether a window has either handler. `FocusAncestor` caches the nearest reacting ancestor and stamps it with an owner-wide epoch. `SetHandler` bumps that epoch for the two focus events. `TopLevel` can be memoised outright because windows never change parents. Subclasses that override either focus operation must also answer yes from `ReactsToFocus`, and those classes still need a look.

The subtle case is a handler attached after some descendants were already shown. The cache must not hide it. My test builds a parent with `a` shown before the parent's `OnGainFocus` and `b` shown after it. The handler should run once, for `b` only. After that, showing `a` again must run the handler, which shows the epoch invalidated the stale answer. The hundred-thousand-deep stress test should build with every level visible.